While the receiver is being identified, the product callback, its wait timer and the "request under way" step sit as loose fields on the link and outlive the request. I want identification's state to exist only while a request runs and to be gone once it is identified or fails. That way no stale callback or timer can fire later.

Right now LinkState carries productCallback, productTimer and step directly. HalvexErrorProc, in the ObjectiveProduct branch, calls link->productCallback if it is set. ReleaseProductRecords disarms productTimer, and the failure and completion paths each disarm it themselves. So the identification's lifetime is spread across several places. I am moving LinkState into its own state header and giving it a single identification pointer to a record that holds the callback and the timer. ReleaseIdentification clears the pointer, disarms the timer and frees the record, and it runs when the objective ends. While I'm at it, I am moving the per-operation progress counters (currentRoute, links, startsTrack, tracksSent) off the host's RouteList and TrackList and into TransferState.

In HalvexErrorProc the objective can still read ObjectiveProduct while the pointer is null. So I check both link->identification and its callback before calling it, with the same HalvexProductLineError code and zeroed info as before. In ReportProductFailure I capture the callback before ReturnToReady, because that call drops the record. Tests should check three things: identification is null after a successful identify, the timer is armed while the array is awaited, and a stray NAK gives exactly one report and leaves nothing to time out.